When a texture fails to load, the only output is a log line saying the file could not be loaded. A modder gets no entry in the collected problem report. Every failed texture should produce a clear problem entry, without doubling up when the TGA reader has already explained the cause.

Right now `loadtex` calls `loadTgaImage(entry->path)`. If that returns null, it logs "unable to load file" and returns 0. Nothing goes into the problem list. The TGA reader now notes specific causes: a missing file, an unsupported image type such as JPEG, colour-mapped or greyscale, a colour map, or a bad pixel depth. It does not cover every way `loadTgaImage` can fail, so some failures would still report nothing. A generic note at the texture level fills that gap. But if I add it on every failure, modders get two entries for one fault, and the vaguer one hides the useful one.

I'll save `problemList.calls` before the load. On failure I add an "unreadable-texture" error only if that counter hasn't moved. This keeps the texture code free of any knowledge of which cases the reader handles. A test should check that a missing file gives exactly one "missing-texture" entry and no generic one. It should also check that a failure the reader doesn't explain gives exactly one "unreadable-texture" entry.